Opening a groups, keys or game file loses data and hides damage. The editor can write files with more than a thousand groups, or a thousand keys in one group, but reading them back cuts them short. A damaged or hand-edited count, or one that disagrees with the sections the file actually holds, is silently accepted. It can invent empty groups or keys, or drop real ones. Files the program writes should read back whole. When counts and sections disagree, the user should be told which file is at fault.

Today AbreGrupos and AbreChaves trust the counts in the file, the group Quantidade and each group's QuantidadeChaves. To guard against absurd values, they clamp those counts to GruposDeChaves::QuantidadeLimite. That cap truncates legitimate files the editor writes with more than a thousand entries, probably because the limit sits around there. Trusting the count also means a key or group whose section is missing is created anyway with default values. A damaged count of two billion is bounded only by the cap, and nothing tells the user the file disagreed with itself.

I want the sections to decide instead of a fixed cap. Every group and key whose section the file holds is read, up to the count the file gives. A huge count then costs only what is actually present, so the limit can go. I prefer this to raising the cap, which only moves the truncation point. When the count and the sections disagree, I put a message naming the file in an optional aviso out-parameter and empty it otherwise. It stays optional and defaults to null so existing callers keep compiling. Both the ProfileFile overloads and the file-name overloads get it. AbreChaves follows the same rule for its single count.

The callers have to pass the message along. ArquivoJogo's CarregaJogo and AbreJogo need their own aviso parameter. The group and key editors should show it as a warning after a successful read, not as an error. The tests need to pin down several things. Files with over a thousand groups, and a group with over a thousand keys, should round-trip equal with an empty aviso. Counts larger or smaller than the sections present should read only what the sections hold and set the warning. An existing defaults test that relied on an implicit missing key section now needs that section written out.